When the save target is a folder nested inside another existing show (for example that show's resources folder), the dialog treats it as an ordinary non-empty folder and asks whether to save among the other files. It should recognise that the folder belongs to another show. The "save among others" question should remain only for unrelated non-empty folders.

In the verdict test, the case that expects SaveTargetVerdict::AskSaveAmongOthers is a subfolder of `other`, the folder of a different show, while `other` itself expects AskReplace. That pairing suggests the classifier only looks at the chosen folder itself. So a path below another show's folder falls through to the generic non-empty case. I want nested paths handled the same way show.Folder already is, where `show.Folder + "/resources"` and `link + "/new/deeper"` both count as InShowFolder. A target under another show should then probably get that show's verdict and not the generic one. The exact verdict for `other + "/resources"` still needs a look once the classification is in place.

The test then needs a different example of the generic case. `home.Dir.path()` fits. It is non-empty, because the other fixtures probably live inside it, it is not a show folder, and it sits next to the existing check that `home.Dir.filePath("fresh")` yields Save. The test should pin down that an unrelated non-empty directory still asks to save among others. It should also pin down that the nested show paths above keep their current verdicts.